The adaptive L1 entry point, prepare_and_mine_l1_adaptive_cpp, exists today as two hand-written overloads, one for double input and one for float. Both do nothing but forward to an internal templated helper. Each overload repeats the full parameter list in the header and again in the source. Any change to the signature therefore has to be made in four places that can quietly drift apart. Callers should see a single templated entry point for float and double inputs that behaves exactly as now. The header should say which element types are supported.

Right now the source file defines a template, adaptive_path, inside an anonymous namespace. It reads n_cls from l1_labels, calls select_adaptive_bins_metadata_only_cpp with the candidates, ratio, sample fraction and seed, then runs the rest of the fit. Two public non-template overloads of prepare_and_mine_l1_adaptive_cpp, one taking DenseView<double> and one taking DenseView<float>, each move col_names and categories into adaptive_path and return its result. The header declares both overloads with the same long parameter list. That gives the same signature four times, plus the helper's own list, all of which must agree. Adding or reordering a parameter means editing every copy, and a mismatch could slip through when one copy only differs in a default or a type.

I plan to make the helper the public function itself. I will rename adaptive_path to prepare_and_mine_l1_adaptive_cpp, drop the anonymous namespace, and declare it in the header as a template over T. The definition stays in the .cpp file, so I need explicit instantiations for double and float at the bottom, after the definition. Those instantiations are what give the linker the two symbols callers already use.

I could instead move the whole body into the header, but that would expose select_adaptive_bins_metadata_only_cpp and the general path's includes to every includer and slow builds. Another option is keeping the two overloads and generating them with a macro, which hides the duplication instead of removing it. Explicit instantiation keeps the body private and means the signature appears once in the header and once in the definition. The instantiation lines still repeat the parameter types. The compiler checks them against the template, though, so a mismatch becomes a compile error rather than a silent drift.

The edge cases concern call sites. Before, passing something convertible to DenseView<double> could pick an overload through implicit conversion. Now T is deduced from the argument, so a caller has to pass an actual DenseView<double> or DenseView<float>. Anything else either fails to deduce or, if it deduces some other T, fails at link time because no instantiation exists for it. Call sites, probably in the Python bindings, still need a look to confirm they pass exact DenseView types. A caller that named a specific overload, for example by taking its address, will now need explicit template arguments. The parameter names in the definition change from the long adaptive_binning_sample_* names to frac and seed, which is harmless. I will add a header comment stating that T may be double or float and that values are widened to double on reading.

For tests, I want a double input and an equivalent float input to go through the entry point and produce the same adaptive_cols and adaptive_num_col_indices as before the change. A build test should also confirm that both instantiations link from a translation unit that sees only the header.